An iPhone or iPod touch mounted with ifuse never shows up as a drive. Its mount names no block device, and each ifuse mount names the same one, so both are skipped today. Each ifuse mount should become its own drive, labelled by its folder name. Every other FUSE mount, such as sshfs, rclone or gvfs, must stay out so that network shares are never searched.

Right now ReadVolumes skips any mount line whose device does not start with "/dev/". That is what keeps sshfs, rclone and gvfsd-fuse out, and it is also why an ifuse mount, whose device is just "ifuse", never becomes a drive. If I only let it through that filter, the next filter would still collapse a second iPhone: the one-drive-per-device check would see the same "ifuse" device again and take it for a bind. I'll key off the type "fuse.ifuse" exactly and keep the rule narrow. Anything looser, like all fuse.* types or a device string of "ifuse", would let network shares in or catch a plain "fuse" mount. So an ifuse line skips the block-device and pseudo-filesystem checks and the duplicate-device check. It still goes through the root, system-folder and hidden-mount rules.

VolumeLabel also has to change. It asks DeviceLabel for any non-empty device, which would look up "ifuse" in the labels folder. It should do that only for devices under "/dev/", so an ifuse drive falls back to its folder name. The test should mount two ifuse folders among sshfs, gvfs, rclone and a plain "fuse" mount that also names "ifuse". It checks that only the two ifuse folders take d and e, in mount order. One of them has an escaped space (\040) in its path, and the labels come out as "iphone" and "ipod touch".